Adding a large folder or many files to the wallpaper list while it is sorted is slow. Each file scans the list linearly for its place, and duplicate names are checked the same way. Bulk adds should be fast, and every row should still land exactly where adding the files one at a time would put it.

Today AddRow scans rows_ from the front whenever order_ is not None, comparing the new image with each row until it finds the first row it should precede. Adding m files to n rows therefore costs O(n·m). AddFolderFiles adds a quadratic duplicate check through a vector on top of that. The scan is needed because order_ alone does not say which column the rows are sorted by. After a Style sort, the rows are not in Image order, so a binary search by Image would be wrong. I'll track an image_sorted_ flag, set in SortByColumn from column == 0. Undo has to swap it alongside order_, so I'll snapshot it in BeginEdit.

When that flag is set, AddRow can use upper_bound, which keeps the "after equal rows" placement. For batches, a new AddRows appends, stable-sorts the new tail, and inplace_merges it with the old rows. Stability gives the same result as sequential AddRow calls, ties included. When the flag is not set, AddRows falls back to calling AddRow for each row. Does anything other than SortByColumn reorder rows_ or change order_, and so need to reset the flag? That still needs a look. The callers (AddFiles, AddFolderFiles, AddDroppedFiles) collect their rows first and then call AddRows, and the folder path uses an unordered_set for duplicates. A test should compare AddRows against AddRow one by one under ascending, descending, Style-sorted and unsorted orders, with case-differing names and duplicate names, and check that Undo swaps back and forth.